The document logic can't say which language or software it is working with. It reads those from the main window's combo boxes, and it pushes values back into them: software index, language entry text, "clear the language selection", "focus the grid", "set the row counter". So the console tool and the tests have to pretend to own those widgets, and the document's state is only as right as the window's. The document should own its language, file kind and software. The window should only follow and reflect them, so the port stays limited to talking to the user.

Today TDocument asks the UserInterface port for the software index when it builds a new document, and it branches on 0 or 1 to pick the main or user default file. When it opens a file it sets the software combo index through the port and hands the language code to the window to select. It then computes the character set from LanguageEntry(), which is the combo's current text. It also tells the window to clear the language box, focus the grid and write a zero-padded row count into MaskEditTo. The window, in turn, is the only holder of which software is chosen. FormCreate sets cbxSoftware to index 0 and derives the default file name from the combo. The RTF export reads cbxSoftware's text and the language box directly.

The cause is that state lives in widgets. I want the document to hold FSoftware and FLanguageCode in its state and announce changes through an observer. The window then implements IDocumentObserver: TableLoaded focuses the grid, FileOpened fills MaskEditTo, LanguageChanged either shows the code in the language box or clears it and resets the charset index to 0 when the code is empty, SoftwareChanged moves cbxSoftware under a QSignalBlocker, and LanguageMissing colours the label red. FocusGrid, SoftwareIndex, SetSoftwareIndex, LanguageEntry, ClearLanguageSelection, SelectFileLanguage, MarkLanguageMissing and SetMaskEditTo leave the port. I could have kept the getters on the port and merely cached values, but then two sources of truth remain and the console still has to fake them. An observer keeps the direction one-way.

One wrinkle is that a file name may carry a language code the language box does not offer. The document cannot ask the box directly without depending on it, so I give it a predicate. The form wires it to FLanguages->Offers. If the code isn't offered, the document keeps the language it had but still notifies, so the window redisplays the kept language with its charset and keyboard. When no predicate is set, as in console or tests, every code is accepted. The charset on open is now computed from S.FLanguageCode rather than combo text. I need to check that CharsetOfLanguage expects a code in that form.

Ordering matters in LanguageChange. The document must take the pick first, via SetLanguage(FLanguages->SelectedCode()), and only then may FLanguages->LanguagePicked run. That call may fail to store the last pick and report it, and the box must never show a language the document doesn't have. On the software combo, the activated handler maps index 1 to Pelmor and anything else to Kavrino, calls SetSoftware, then FontNameChange as before. SoftwareChanged casts the enum straight to an index, so Kavrino must stay 0 and Pelmor 1. FormCreate uses SetSoftware(TSoftware::Kavrino) and KindOfSoftware for the default file name. The RTF export takes SoftwareName(S.FSoftware) and FLanguages->SelectedEntry(), the latter probably the same text the box showed, but worth confirming.

Lifetime is the other edge. The form installs itself as S.FObserver in the constructor after the document and languages exist. The destructor nulls it first so nothing tears down into a dangling observer. S.Observer() presumably returns a no-op when none is set, which I should verify. Kind changes go through ChangeKind and raise KindChanged. The form does not override it, so the interface likely has a default.

Tests should pin several behaviours with a recording observer. A new document clears the language and reports an empty code. Opening a file sets the software from the file kind and announces FileOpened with whether it bound. An unoffered file language keeps the previous code yet still reports it. SetLanguage updates the charset. Without a predicate, any file code is taken.